A string setting can pass the length check yet fail to load back, because the limit is counted in UTF-16 units while the record stores UTF-8 bytes. Accented text therefore silently reads as missing. A log path set while running should also report the path the next start will actually use.

Today the header documents kMaxSettingChars as 63 UTF-16 units, and the settings code measures values with Utf16Length before comparing them to that limit. The record holds UTF-8, though, so an accented letter counts as one unit but takes two bytes. A host or path of 40 such letters passes the check at 80 bytes and then reads back as missing. Keeping a UTF-16 count no longer matches what is stored, so I will drop Utf16Length and compare text.size() against a limit named kMaxSettingBytes. The check stays strictly "greater than", so exactly 63 bytes still loads. FirstValueTooLong has to change the same way, both for the stored values and for the LOG path rebuilt by LogPathFor. The user-facing message should then say "bytes", and any other use of the old constant needs renaming.

Separately, a load rebuilds "LOG" from its drive and folder plus the account's log name, or "Kestrix.log" without an account. The config command probably echoes the raw value instead. A const LogPathAsLoaded, taking the mutex and calling LogPathFor with login_, lets it show and keep what a load would make. Tests should pin the refusal of 64 'h' with the new "63 bytes" message. They should also check that setting LOG to "\other.log" with Login anna reads back as "\anna.log", both while the daemon runs and after it stops.